When a video has no manual subtitles, yt-dlp lists automatic captions for dozens of languages. Only one of them is the real speech recognition track of the spoken language, coded with an "-orig" suffix. The rest are machine translations of it. Today that track keeps its place in the JSON order and can sit behind translations, so a bulk run that takes the first automatic track may fetch a translation instead of the original transcript. The original-language automatic track should come first among the automatic tracks. Manual tracks stay ahead of it, and everything else keeps its order.

Right now parseYtDlpTracks appends the manual "subtitles" tracks and then the "automatic_captions" tracks, each in the key order that JsonKeyOrder recovers from the raw JSON. That order is what yt-dlp emits. For automatic captions, yt-dlp puts the "CODE-orig" entry among the translations into other languages, not first. A caller that takes the first automatic track therefore gets whatever language happens to be listed first. That is often a translation, which is worse than the transcript it was made from.

I want to reorder only the automatic codes, before handing them to appendTracks. I will run std::stable_partition on a copy of the automatic order, with a predicate on codes ending in "-orig". This moves every "-orig" code to the front and keeps the relative order within both groups. The manual tracks and the rest of the automatic list keep their JSON order, as the header promises. A full sort would lose that order, and so would any language preference. Partitioning the names before appendTracks also keeps its filtering untouched. A "-orig" track without a usable srv1 or json3 http(s) address is still left out, and the "ru" exclusion still applies. Two "-orig" codes would stay in the order yt-dlp gives them. I will add the algorithm include and extend the header comment.

For the test, the fake JSON gets an "ab" automatic track placed before "en", and an "en-orig" track named "English (Original)" placed last. The expected listing should then be pt-BR, en, a.en-orig, a.ab, a.en. That pins three things: manual tracks stay ahead, the "-orig" track jumps to the head of the automatic tracks, and the remaining automatic tracks keep their JSON order. The file://, ftp and Russian tracks stay absent. The "(auto)" suffix should appear on the "-orig" name too.